The analysis window has two problems. First, several Alt-key mnemonics on the setup page clash with each other or with the window's own controls. "&Remove Factor" and "&Run" share R, for example. So pressing an Alt key either hits the wrong control or only cycles focus. Every mnemonic visible at once should be unique.

Second, a factor that has no distribution is shown with some concrete distribution when an experiment is opened. This happens for designs that take their values from a file, or from the base values a local analysis moves. Saving then writes out a distribution the file never had. Such factors should show "none" and keep having no distribution after a save.

In `BuildFactorsRow` and `BuildDesignRow` the buttons and radio buttons carry mnemonics picked one at a time. "&Remove Factor" collides with the bottom bar's "&Run". "&All output times" will collide with "Add as F&actor" once that button moves off F; I move it off F because F probably belongs to a File menu or to "Results &folder". "T&hese" shares h with the results page's "C&hart:". Rather than guess which control should keep a letter, I re-letter the group. Factor becomes "F&actor" and the radio buttons become "t&imes" and "&Given times:". The remove buttons lose their mnemonics entirely, since they are secondary actions next to a list. In the other files the bar becomes "fo&lder" and "Ru&n", and the results page becomes "Char&t", "Ima&ge", and a plain "Print...". I still need to check that the menu bar uses none of the new letters.

The distribution bug sits in `SetExperiment`. It always sets `r.distribution = DistName(f.dist.kind)`, whatever `f.hasDistribution` says. On the way out, `TFactorTableModel::Factors()` sets `hasDistribution = true` for every row. Together these invent a distribution for factors that never had one. The fix is to treat "none" as a real entry. `Distributions()` gets "none" so the combo can show and choose it. `SetExperiment` writes "none" when `hasDistribution` is false. `Factors()` derives `hasDistribution` from `r.distribution != "none"`.

An edge case to watch is `DistributionKeys("none")`. It probably returns no keys, so no setting columns are filled and the values `f.dist.a..d` are simply dropped for such a row. That matches a factor without a distribution. I also need a look at validation in the setup page, because a method that needs sampled factors, such as Sobol, should probably reject rows set to "none". A local or file-driven design should accept them.

Tests should cover two things. A round trip must keep "none": open an experiment with a distribution-less factor, save it, and check `hasDistribution` is still false. A scan of the visible setup page and bar should find no two `&` letters alike. The Sobol window-against-runner test being added alongside only exercises a run end to end; it pins neither point.